Several print functions on the benefit screen do nothing. The 印刷(F9) and 印刷(F10) buttons on the amounts page have no action. The statement menu item cannot be used. The check sheet cannot be printed from the menu. Only the income and benefit yearly tables actually print.

Wanted: F9 and its statement menu item print the benefit statement. F9 also gets a hint saying what it prints. F10 prints the check sheet. The check sheet, benefit table and income table menu items print whenever the page allows them. A new 帳票選択 menu entry lets the user pick a document to print. The long-term plan items stay unavailable until those documents exist.

Today, BuildMenus adds every entry of kPagePrintItems as a bare action. Afterwards it connects just two of them, IncomeTableItem and BenefitTableItem, to PrintIncomeTable and PrintBenefitTable through a small table of member pointers, and marks each of those two with a "printsReport" property. EnablePrintItems stores the page's choice in "pageEnabled" on every item. It only enables an action if that property is also set, so the check sheet item never turns on. StatementItem is added with no handler, and the existing test expects it to be disabled. On the amounts page, PrintStatementButton and PrintButton get empty handlers. The cause is that printing is wired one document at a time, and most documents were never wired.

I want a single entry point that prints a document from its print selection tag, PrintReport(int tag), declared in the header and kept with the other print code. Every control then just names a tag. I'll put the tag in kPagePrintItems itself: CheckSheet, BenefitTable and IncomeTable get theirs, and the four plan items get 0 because those documents are not there yet. Then the menu wiring and EnablePrintItems read from one table. An item is enabled when the page allows it and its tag is non-zero, which replaces the "printsReport" property. I could have extended the member-pointer table with a check sheet and a statement function. But that keeps two lists in step by hand, and it can't serve a selection dialog that hands back a tag.

The dialog is the reason the tag matters. The new print-select menu item opens a modal selection window and passes it a callback that calls PrintReport with whatever tag the user chooses. Running it with exec on the stack keeps its lifetime simple. On the amounts page, F9 prints PrintTag::Statement and gets the kPrintStatementHint tooltip. F10 prints PrintTag::CheckSheet. StatementItem in the menu also prints the statement.

Some edge cases. For items with tag 0, I pass a null handler instead of a lambda. I still need to confirm how AddAction treats a missing handler. Since EnablePrintItems also keys on the tag, those items stay disabled either way, while "pageEnabled" is still recorded for when they are built. Inside the loop, the lambda captures a copy of the tag, not a reference to the loop variable. StatementItem isn't in kPagePrintItems, so EnablePrintItems never touches it, and that is intended: the statement is always printable. I also need to check that PrintReport still routes the income and benefit tags to PrintIncomeTable and PrintBenefitTable, so those two keep working as they do now.

Other places need matching work. The texts header needs kPrintStatementHint and kPrintSelectItem. The selection dialog needs to be written and included. PrintReport needs a tag for the statement, alongside the three document tags. Probably nothing still reads "printsReport" after this, but I'll search the project before I drop it.

The test that presses F6 should change. It should now expect StatementItem to be enabled and CheckSheetItem to be enabled on that page. It should keep asserting that BenefitTableItem is page-enabled and PlanReceiptItem is not. It would also help to pin down that the plan items stay disabled even where the page would allow them, since that is exactly the tag-0 rule.